The control-loop test for a local service that is down expects the literal text "Connection refused (os error 111)". That is Linux's wording and error code, so the test fails on other platforms such as Windows or Wine. The expected reply should follow whatever the running system reports for a refused connection.

The service-down-through-session test runs a fake gateway and the client against a reserved port that nobody listens on. It then compares the stream's data with connect_failure_response built from a hard-coded "Connection refused (os error 111)". Both the text and the number 111 are Linux-specific. The client itself builds its message from the system's error, so on another OS the reply is right but the test's expectation is wrong.

I'll build the expected text with io_error_text applied to asio::error::connection_refused, pulling it in from net/dial.hpp. That is the same formatting the client uses, so the test agrees with it on any platform. The relay and gateway tests get the same treatment rather than keeping a table of texts for each OS. The test should still pin down the FIN without RST and the exact failure response. Only the origin of the refused-connection text changes.